The test sources and their neighbours are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them produces unrelated churn, which buries real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the `SumOut` struct splits its QString members over two lines. That split is no longer needed at the current width. The `FiscalMakeInv` call inside `EXPECT_EQ` is also aligned under the open parenthesis, and the formatter would lay it out differently. The same drift shows up in the other sources: long signatures such as `GetPrintInv`, `GetInvUseSum` and `FiscalReturnInvInfo`, brace-initialised `Fields` lists, a `case` block indented under its `switch`, and a brace on its own line after an `if`. So the fix is to reformat all of them in one pass, not only this file. Hand-tuning only the lines that happen to annoy someone would leave the next formatter run just as noisy.

This is whitespace and line breaks only. No token, argument order, default value or expectation moves. The marker defaults ("m" and -1) and the `sim_->wait_handled(sent + 1, 5000)` check stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a fresh formatter run over these files should then report no differences. The Chinese string literals are probably worth a look after formatting, to make sure their alignment still reads sensibly.